When a combo box's drop list is open, the keys it acts on leak into the dialog behind it. Pressing Back to cancel the list closes the list, and then its release (or a held Back's repeats) also reaches the dialog, which closes too. Releasing an arrow that moved the list's selection likewise moves the dialog's focus. A key the open list handles should belong to the list until it is released. Enter and Back repeats should not reach anything else. Arrow repeats should keep moving through the list.

Today ComboBoxProc's WM_KEYDOWN handler acts on the key directly. Arrows call Step, and Return/Back confirm or cancel the dropped list. Nothing stops that press's later messages. Once Back or Return closes the list, the focus and key handling go back to the dialog, which sees the WM_KEYUP as a key of its own. A held Back's repeats would close the dialog outright. Arrows leave the list open, but their release still reaches a dialog that moves focus on released arrows. The input layer already has ClaimKeyPress, which drops a press's repeats and release. That is right for Return and Back, but wrong for arrows: holding an arrow should keep stepping through the rows.

So I need a second, weaker claim, ClaimKeyRelease, which drops only the release and lets repeats through. In input.cpp the claim array becomes a three-state Claim, and IsClaimedKeyMessage swallows repeats only for Whole. ClaimKeyRelease must not downgrade an existing Whole claim. In the combo box, a helper maps Return and Escape to ClaimKeyPress and the four arrows to ClaimKeyRelease, and ignores every other key. It runs when s->drop is set. It runs before the switch, because the notifications the list sends (CBN_SELENDOK and others) may start a modal loop of their own, and the claim has to be in place before that loop pumps the release. A closed combo takes no claim, so stepping a closed combo behaves as before.

Tests should check five things:
- Back on an open list inside a dialog closes only the list, including when Back is held with repeats.
- Holding an arrow in an open list keeps moving the selection.
- The arrow's release never reaches the dialog.
- A later fresh press of the same key is delivered normally.
- Claims are cleared by ResetInput.